The print settings window can only send receipts to the system printer (chosen at print time) or to a folder of PDF files. Shops with an ESC/POS thermal receipt printer have no way to set one up. They need a third output choice, with its own connection, address, port, dot width and density. A bad printer address must be refused before anything is stored, and the operator must be taken straight to the field at fault.

Saving also has to be all or nothing. Today a failed database write or a receipt picture that cannot be written can close the window or leave settings half stored.

Today the 打印输出 page has one combo box, 组合框_打印输出, with two entries: the system printer and the PDF folder. Below it sit the PDF folder line edit, its 选择 button and a note. A lambda on currentIndexChanged only enables or disables the folder edit and button, depending on whether index 1 is chosen. There is no third output and no thermal settings anywhere in the window. The window also writes the top and bottom receipt pictures itself through QSaveFile, next to the record updates. I still need to check how apply orders those writes, and what it does when one of them fails partway.

For the thermal printer I am putting its fields in their own panel rather than adding them loose to the page. That panel is EscPosSettingsPanel, and it gets the window's prompter. It needs to know whether the paper is narrow, and I answer that through a narrowPaper callback that reads the paper type combo, where index 0 means narrow. I am also wrapping the PDF folder widgets in their own container. Then a single showOutput slot can show the part that matches the chosen output and hide the other one, instead of greying out controls that do not apply. The test checks this. With the thermal entry chosen, the test-print button is visible and the PDF folder edit is not.

Validation is the delicate part. An address such as "192.168.1." has to be refused. The prompter message must start with 打印机地址“192.168.1.”无效, and nothing may be stored: the output key stays empty and the copy count stays "1", even though 编辑框份数 was set to "2". The window must switch the tab widget to the output page, index 2, and put focus in the address edit, even when the operator pressed confirm from another tab. Once the address is valid, the output, connection, address, port, dot width and density all have to persist. Reopening the window must show them again, including a negative density such as "-2". When the operator switches back to the PDF folder, the thermal fields are kept but not checked, so clearing the address must not block the save.

Atomicity is the second need. The test installs a trigger that aborts any update of the 打印份数 record. It then expects four things: the window stays open, exactly one prompt mentions 保存失败, 小票类型 stays "0" although another value was chosen, and the top picture keeps its old bytes. So all record writes must share one transaction, and pictures must not be written before the records are known to have succeeded.

The reverse case needs the same care. The test creates a directory where the bottom picture file goes, which makes that file unwritable. Apply must then return false, and the last prompt must contain the native path of the bottom picture. The copy count must also stay "1". My plan is to do the record writes inside a transaction, then write the pictures, and commit only when both steps succeed. Otherwise I roll back and tell the operator which file failed. Moving the picture writing into a shared helper would also let this window drop its QSaveFile include.

The tests should pin down four things: the three output entries and the thermal entry's text, which part is visible for each output, the refusal path with its message, tab change and focus, and the round trip of the stored thermal values. They should also cover the two failure directions, one for the database and one for the picture file. Each must leave both the records and the files untouched.